The watch command still listens for device changes as raw image offsets that it maps to field names itself, and a negative offset forces a full recompare. It should follow the link's published change feed, keyed by field name, so that it reports what actually changed.

Right now the field tracker's changed() walks a ChangedOffsets list. A negative entry makes it call compareAll and stop. Every other offset goes through keyOfOffset, and the field is compared only if a key comes back. The session feeds this from imageChanged. That event is leaving ImageEvents, and DeviceSession is becoming a ChangeListener that forwards changesPublished spans of link::Change through onChange. So the watch loop should take that span and compare each change's key directly, with no offset translation.

The "-1 means everything" case goes away here. A full refresh still reaches compareAll through onSynchronised. Whether a state replacement also needs to trigger compareAll depends on how DeviceSession handles it, which I still need to check. keyOfOffset probably has no remaining caller. A test should pin down that a published change to one key prints only that field, and that a key already matching m_printed prints nothing.